zelkpdf draws every letter of every label as its own filled outline inside the page. A label of millions of letters takes gigabytes to write and then silently disappears from the PDF. The labels should instead be stored as real text: each letter's shape is kept in the file once, as a character of a font, and the labels show those characters. The PDF tests that check labels do not overlap, and that each sits where it should, must keep working on PDFs written this way. They must also cope with very large page contents.

Today `pdf_texts` takes the first stream of the PDF, which is the page content. It inflates that stream with a single `Z_FINISH` call into a fixed buffer of 64 << 20 bytes and truncates the result to `total_out`, so a larger content would be cut off without any error. It then scans line by line. A fill colour (`rg`) switches it into "letters" mode, the end points of `m`, `l` and `c` grow a box, and each `f` finishes a box. `RG` or `S` marks a line's path and resets everything. That approach only works while the letters are drawn inline as filled outlines.

Once the letters become Type 3 font characters, the content stream holds only text objects. Each is a `BT`, a font selection, a `Td`, hex strings of character codes and an `ET`. The shapes now live in separate CharProc objects. The old scanner would find no fills at all, so the overlap checks would pass without checking anything. The helper therefore has to follow the references. It finds the page object by `/Type /Page `, reads its `/Font` dictionary, and for each font reads `/Widths` and `/CharProcs`. Each procedure is named `c<code>`, and its stream's first line is `d0`, which is skipped. The remaining outline gives that character's ink box in the procedure's own units.

To keep it small, I add a helper that locates an object by its "\nN 0 obj\n" header, splits the dictionary from the stream at `>>\nstream\n`, takes the stream's bytes by `/Length`, and inflates the stream when it says `/FlateDecode`. Another helper reads a `/Name << /X n 0 R ... >>` entry into a map from name to object number. This is not a general PDF parser. It relies on the exact spacing zelkpdf writes and on the page content still being the first stream in the file, which needs checking against the writer.

Laying out a label uses a running pen position. `Td` sets x and y from the last two numbers, so any other numbers left over in front of it do not matter. A word starting with `/` sets the current font. A `<...>` word is read two hex digits at a time, and each character adds its ink box, offset by the pen, to the label, then moves the pen on by its width. That way a space with no outline still advances the pen but adds no ink. `ET` ends the label, and an empty one (x0 > x1) is dropped, which covers a blank name. Two assumptions sit here. The first is that the widths are already in the same units as the content, since they are added directly. The second is that each text object has one `Td` from the origin, which is why I set the position rather than add to it. If the writer ever sets a font matrix or moves the pen more than once within a label, this would need revisiting. Codes missing from the widths array will throw through `at`, which I prefer to a wrong box.

Inflating also has to become open-ended. It now pulls 64 KiB pieces with `Z_NO_FLUSH` until the status stops being `Z_OK`, so a large content stream is read in full rather than cut at a fixed size. The same routine opens both the content and the glyph procedures.

The tests this serves should confirm a few things. Label boxes computed this way still do not overlap on the existing plots. A label of eight million letters yields a valid PDF whose visible part matches what a 300-letter label draws. An empty label produces no text. And across many labels, each glyph's procedure appears only once. The label sizes and pen advances come from the cairo device, so that side also has to write the fonts, widths and procedures in exactly the form this reader expects.